Opening a patient's history reads each examination as a separate lookup, which is slow when a patient has many. A patient's examinations, and their spirometric values, should come back in one read, in date and time order, without moving the table's current row.

Today a TRowValues is filled once, inside the ReadCurrent callback. That code calls Reserve and then Add for every column, so each value is stored with a fresh copy of its column name. This works for one row. But I want to walk every row of a statement, such as all meet rows with a given patient_key, and decode each one through TRowReader with a single row object. With Add, the columns from each new row would pile up after the previous row's. I also don't want to copy every column name again for every row. So I'm adding a Take method that reads the row the statement currently stands on. It builds the name list only when the column count differs from what the object holds, and otherwise just overwrites the values. It also sets Next back to 0, which I take to be the read position that TRowReader uses, so every row is decoded from its first column.

Take relies on one object serving one statement. Two statements with the same column count but different names would get stale names, and the comment will say that. ReadCurrent becomes a single call to Take, and once that last caller is gone I'll remove Reserve. A test should check that all of one patient's rows come back with the right keys and in order, and that the cursor stays put.